`qxv thumbnail` always writes PNG, whatever OUT's suffix says, so `th.jpg` comes out as a PNG with the wrong extension. `render` already takes the format from the suffix, and thumbnail should follow the same rule. A name with no picture suffix, such as a file manager's temporary file, should still get PNG. When writing fails, the message should give the reason, whether the system's or the encoder's, and not just "cannot write".

Separately, the version string is kept in several places and the about box hardcodes 1.71. All of them should report the one build version.

Today Thumbnail builds a QImageWriter on a QSaveFile with "png" fixed. RunRender instead picks its format with OutputFormat, which is the lowercased suffix if QImageWriter supports it. It then writes through a path-based QImageWriter that returns only a bool. Both commands therefore report only "cannot write OUT". I want one rule for every command that writes a picture, so I am moving the suffix lookup and the writer into the shared tool code. The writer will take an open QFileDevice, because thumbnail needs QSaveFile's atomic commit and render can use a plain QFile. It returns an empty string on success, or the reason on failure. After the write it flushes, because an encoder can succeed while the disk write fails. The device's errorString carries the system reason, such as a full disk, so it takes priority over the writer's message.

In thumbnail, an empty format falls back to "png" instead of giving a usage error. That covers names like "th" or a dotted temporary file. The open, write and commit failures each keep their own reason. The alarm is still cleared before writing. The help text for the command should state the new rule.

For the version, main and the reader should both call a ProgramVersion() function backed by QXV_VERSION, and the about box should format it in. The test should run thumbnail on jpg, upper-case JPEG, bmp, png, webp, a bare name and a temporary-style name, and check each file's leading signature bytes.